The transfer class that copies and moves files has grown into one large piece. It counts and lists trees, checks names for clashes (including case-only clashes), tracks folders it created, copies file data, runs worker threads for small files, and deletes a move's sources afterwards, all in one place and sharing one set of fields. That makes it hard to read, review or test any one part on its own. I want these concerns separated so each can be understood and tested by itself. What users see must not change: the same clash questions, merges, symlink and permission handling, and safe deletion of moved sources.

Right now Transfer declares private helper types (Dest, Attempt, Task, Workers) and a long list of methods covering every stage. countTree and lstatOrAsk walk the source. resolveDest, caseClash, noteCreated and noteRemoved decide the target and keep m_folded and m_createdDirs. attemptFile, copyData and tempNameIn do the byte copying. dispatch, settleFinished, drain and settleAfterCancel manage m_workers and m_finished. removeReplaced, m_pendingDeletes and flushDeletes handle a move's sources. The atomic flags m_tryClone, m_tryCopyRange and m_tryUnnamed record what the filesystems lack, and the workers share them. All of this lives in one header and one set of fields, so any change to the copy path touches the same class as clash handling.

I plan to split along the lines the code already suggests. TreeWalk takes counting and listing. TransferTargets owns the folded-name cache and the created-folder set and asks about clashes. FileCopier copies one file, exposes its Attempt, and probably keeps the capability flags. CopyWorkers runs FileCopier for small files and hands back CopyTasks. PendingDeletes holds the (target folder, source) pairs and removes them once it is safe. Dest becomes TransferTarget in its own header, because every part needs it. Transfer keeps only the decisions: transferTop, deviceOf, moveByRename, copyItem, copyDir, settleFile, copyOther, place, finishItem and recordUndo. I also give it a few small named steps that are probably inline today: intoItself for the "not into or below itself" rule, mergeByRename, makeDir returning Created, Merge or Skipped, settleTask for a finished worker task, and skipFile for accounting when a file is passed over.

I could instead keep the nested types and just move their definitions into the source file. That would shrink the header but not the coupling, and the pieces still could not be tested without a whole Transfer and a JobContext. Separate classes with their own headers make the boundaries real.

Member order matters. The workers used to be a unique_ptr that was created lazily with the first small file. Now CopyWorkers is a plain member, and it has to be declared last. Its threads use the copier and targets, and members are destroyed in reverse order, so the workers must stop before the things they use go away. I need to make sure CopyWorkers does not start threads until it gets its first task, or the eager construction could add cost to jobs that copy nothing small. The m_batch flag stays on Transfer, because each folder copy sets it and settleTask has to clear it when a worker's file fails.

Other files need changes as well. The implementation moves into each new class. The source file drops the old helpers, and the includes in this header shrink to what the member types bring in. Cancel handling, which is now settleAfterCancel, has to keep settling every outstanding task before PendingDeletes flushes, so no source is deleted for a copy that never finished. Case-clash answers must stay cached per target folder. The firstLook shortcut, which skips the disk for items inside folders the job itself made, must stay in TransferTargets.

Tests should pin down the same behaviour at the seams. A case-only clash is asked about once and the answer is reused. Merged folders keep their existing contents. A move deletes sources only after their target folders are flushed. A failed small-file copy in a worker marks its folder's batch as failed and keeps that folder's source. Moving a folder into itself, even through a symlink, is refused. Cancelling with workers busy leaves nothing half-placed. Each new class should also get direct unit tests of its own.